The formatting helper that prints a format string while suppressing negative zero uses the word "spec" for the text it hands to snprintf. That text is actually the whole piece of the format from the '%' through the conversion character, including flags, width, precision and length modifier. Next to a separate variable that holds just the conversion letter, "spec" reads like that letter, which misleads anyone reading or editing the code. Please rename it and fix the comment so the wording matches what is passed. Output must stay exactly the same.

format_without_signed_zero walks the format string. At each '%' it scans forward to the conversion character, keeps that character in `conversion`, and builds a string from `percent` to `q + 1`. That string is the full piece of the format, including flags, width, precision and length modifier. The code then picks a va_arg type from `conversion` and the parsed `length`, and calls format_one with the string, the star count and the star values. format_one calls snprintf with zero, one or two leading int arguments, depending on `stars`. For floating conversions, if signed_zero says the text came out as a negative zero, the value is reformatted as 0.0 or 0.0L. For 'n', the pointer argument is consumed and nothing is written. For any other character, the piece of the format is appended to the output unchanged.

The problem is only the name. `spec` sits right beside `conversion`. In C terms, a "conversion specifier" is the single letter, while the thing the variable holds is the whole conversion specification. A reader can easily take `spec` to mean the letter, or assume it holds only part of the directive, and then misjudge what snprintf receives. The comment on format_one makes this worse: it calls the argument one conversion `spec`, when it is really a conversion together with its flags and modifiers.

I will call it `directive`, both for the local in format_without_signed_zero and for format_one's parameter, and reword the comment to match. I considered `specification` or `conversion_spec`. Both are longer, and `conversion_spec` still invites confusion with `conversion`. "Directive" is the word the comment will already use for a whole %-sequence. It also fits the default branch, where the text may not be a valid conversion at all and is copied through as-is, so "specification" would overstate it.

No behaviour changes. Every use is a straight substitution: all the format_one calls in the integer, character, string, pointer and floating branches, the second format_one call that reformats zero, and the default append. format_one's parameter is positional, so callers elsewhere are unaffected by its name. The function may be declared in a header or used from other files, though, so I still need to check whether a declaration there names the parameter, and rename it for consistency if so.

I also need to make sure the rename does not shadow anything. There should be no other variable called `directive` in format_without_signed_zero's scope or in format_one. The lambda `write` inside format_one captures by reference, so it picks up the new parameter name automatically. I will also check that the `write` lambda's three snprintf calls all use the renamed parameter, so none still refers to a name that no longer exists.

Since this is a rename, existing tests should pass unchanged, and no new behaviour needs pinning. If coverage is thin, it is worth confirming that output still matches plain snprintf in the cases that exercise the whole directive string. Those are star width and precision with one and two stars, length modifiers like "l" and "ll", and an unknown conversion being copied through verbatim. For floating conversions, a negative value that rounds to zero, such as -0.0001 printed at one decimal, should still come out without a minus sign.